The KRunner service and the GNOME search provider each work out on their own how a result identifier becomes a man page URL to open. That logic is duplicated and could drift apart. Both should open results through one shared definition, kept next to the other search result handling.

Today KRunnerService::Run and SearchProviderService::ActivateResult both call referenceOfID on the identifier. If that yields a PageReference, they build the URL with manURLString from the reference's name and section, then pass it to m_open. If it yields nothing, they do nothing. Both files include render/manurl.h only for this. The SearchResults namespace already owns find and describe, so turning an identifier into a URL belongs there too. I'm adding urlOf(id) to SearchResults, returning std::optional<QString>, so both services reduce to one call, and the manurl include moves into the searchresults source.

Behaviour must not change: an identifier that names no page still produces nothing and opens nothing, and a valid one still opens the same manURLString result. The header needs <optional> now. A test should cover urlOf: a valid identifier should map to manURLString(name, section), and a malformed or unknown one should return nullopt. Each service could then be checked to call m_open only in the first case.